The helpers that list a table's columns for its insert and update statements each give their return type as a raw `std::vector<sql::ColumnValue>`, and each file includes `<vector>` just for that. The one for RhsContratoFuncionario is one of them, alongside those for personnel, administration, health and recruitment. The container choice is therefore repeated in every class. These helpers should instead use the shared SQL layer's own name for a table of columns, so the representation is defined in one place. The generated SQL must not change.

Today `Columns` for RhsContratoFuncionario takes the write mode, the key and every field. It returns a brace-initialised `std::vector<sql::ColumnValue>`. Each entry holds a column name, a formatted value, a blank marker and sometimes an insert-only flag. The insert and update paths then consume that vector. The same shape appears in the sibling classes, each spelling out the vector type and including `<vector>` for it. That ties every table class to one container choice that belongs to the SQL column layer. Changing that choice later would mean touching every file.

I will have `Columns` return `sql::ColumnTable`, drop the local `<vector>` include, and re-wrap the long parameter list to the new width. I am not leaving a local alias in each file, because that only spreads the duplication around. `ColumnTable` is probably an alias for the vector, so the brace-initialised return and the callers should keep working unchanged. I still need to confirm that it is declared in the column-table header. I also need to confirm that this file reaches that header, since the sibling files include it directly. If it turns out to be a distinct type, it needs an initializer-list constructor, and whatever takes the result must accept it. The insert and update builders that take the result still need a look.

This file no longer names `std::vector` anywhere in the lines I touch. Before removing the include, I should check the rest of the file for other uses. A test should pin the exact insert and update text for a contract. That covers the singles written as `csng('...')` in the insert and as quoted numbers in the update. It also covers the blank kept after the surcharge's quote in the update, and the key column appearing only on insert.